A check run without --deep still exports the last-deep-check gauge for every resource, though it never read the verify state. In a fleet, only the verifier host should report that time; other hosts currently publish a misleading value that can confuse alerts.

Right now run_offsite_verify reads the verify state only when options.deep is set. Even so, offsite_verify_metrics_content writes every row in resource_rows, including the one for verified_resource::last_deep_check. On a plain run that field was never loaded from state, so it probably holds a default such as zero. Several hosts scrape into one place, so these values sit beside the real one from the verifier host and could trip a staleness alert. The metrics function gets the report and the success flag, not the options. So I give offsite_verify_report a deep flag and set it from options.deep at the start of the run.

When the flag is false, the metrics loop skips the last_deep_check row entirely, header included, so no empty gauge family is left. Other rows and the run-level gauges stay as they are. I update the header comment to say why. Tests should check that a report with deep false has no last_deep_check name in its text, and that a deep report still has it.